The test that promises every returned error code has a readable name and description only checks codes from the system code list. Codes the application itself hands back, such as the database sharing violation and various Windows/COM failures, are never exercised. The test should cover them too, plus one more code that must have a message, so unnamed codes surface as test failures.

Right now `EveryReturnedCodeHasANameAndAMessage` starts with an empty vector and fills it only through the `QV_CODIGOS_SISTEMA` X-macro. Each collected code is then checked for a non-empty name and message, and one spot check confirms `0x80043EEE` maps to `E_QVDATABASE_eSharingViolation`. Oddly, that spot-checked code isn't necessarily in the loop at all, and neither are the other codes the code base returns: the 0x80043xxx database range, 0x810809D7, and common Win32/COM HRESULTs like 0x80070057, 0x800706BA, 0x80040154 and 0x80070420. So a missing table entry for any of them would go unnoticed.

I'll seed the vector with those literal values before the macro appends its own. That keeps the single loop and doesn't touch the macro list, which probably holds only system codes. Duplicates between the two sources are harmless because the loop just checks each entry. I'll also add an explicit check that `0x8004EAC5` yields a non-empty message. Keeping the existing negative check that `0x81080001` has an empty message pins down that unknown codes still return nothing. The name/message tables elsewhere probably need entries for any of these that fail.